When the voice panel is open during a conversation, the voice strip's row should be drawn inside the panel itself. It should carry the usual "Close panel" and "End conversation" controls, and the strip's own floating window should hide. Today the row lives only in the separate strip flyout. That makes the panel and strip show up as two disconnected surfaces. When the conversation ends, the panel should close on its own, and the row should report the microphone as off.

Right now voiceStripContent does everything in one place. It picks the plan, measures the plan's words into s.words via c.MeasureText, and lays out the row in the strip's own window. The panel cannot reuse any of that. The word measuring in particular is tied to the flyout's paint, and widths are only available during a paint. So I am splitting out measureStripWords and a joinedStripRow that takes an explicit plan, palette and rowOnTop flag. The panel's row view can then draw the row at its top or bottom. The flag sets the radius and divider border: rounded top corners with a bottom border, or the reverse. I am also adding stripPlateW for the panel's sizing. I am not duplicating the painting code, because rowPainter and stripWorkingSweep already do the work. joinedStripRow must tolerate a missing strip, in which case the row is treated as still, and a missing panel, in which case the origin is empty.

The test pins down the behaviour end to end. In a conversation, opening the panel and ticking hides s. panelRowPlan then has PanelOpen set, and the joined row renders both "Close panel" and "End conversation". After the voice and the session end and two ticks pass, panelOpen is false. The row plan is no longer visible, its text is "Microphone is off", and CanExpand is set.